Log lines from the backend receive path name whichever helper happened to print them, so one logical operation shows up under many different function names in the output. That makes the logs hard to follow and hard to filter. We want a source file whose helpers all act for one operation to be able to have every error, warning and info line from that file carry the operation's name. Files that do nothing special should keep printing the calling function's name exactly as they do today.

Today the logging header fills the leading "%s()" of every QLOG_ERROR, QLOG_WARNING and QLOG_INFO line with __func__. All three pass through QUELT_SAY, which calls the current handler directly with the printf arguments. Because __func__ expands wherever the macro is used, a helper called from the read thread reports its own name, not the thread body's. The receive-path file wants every line to say "quelt_backend_read_thread", whichever helper prints it.

The fix I have in mind is a macro that each unit can override. The header defines QLOG_FUNCTION as __func__ only when it is not already defined, and the three macros use QLOG_FUNCTION in place of __func__. The receive-path file defines it as the string literal "quelt_backend_read_thread" before its core includes. This needs no change at any call site. A runtime "current operation" variable, or an extra parameter on every macro, would add state or churn for something that is fixed for the whole unit. Both __func__ and a string literal are valid arguments for "%s", so the handler signature stays as it is. I only need to re-align the backslashes in QLOG_INFO.

Edge cases. The define has to come before the first include that pulls in the log header, probably indirectly through domain_internal.h, so I put it after the standard includes and before the core ones. A unit that never defines it must still see __func__. The gated warnings further down the header may also expand __func__ and should get a look. A test should check that a helper in the receive file logs as "quelt_backend_read_thread()", and that some other unit still logs its real function name.